Pressing on the width control while one of its own drags is still running leaves the width parameter's edit gestures unbalanced. The input router reports the old drag's end only after the new press is handled, so the host can see a gesture close in the middle of the new drag or see gestures nest. Each press should produce exactly one clean gesture. Drawing should also track the control's current size across relayouts, as the other editor widgets do.

Right now `mouseDown` does nothing about a drag that is already running. It handles the `enableParam_` gesture and then, probably, opens a gesture on `widthParam_`. When the router later delivers the stale `dragEnded`, that call closes `widthParam_`'s gesture and clears `stickyEnds_`, which tears down the state of the drag that just started. `UIRawSlider` worked around this with a `continuedDrag_` flag that kept the old gesture open, but that is local bookkeeping each widget would have to copy. I'd rather use a shared `dragRestart_` helper. At the top of `mouseDown`, `endRunningDrag(*this)` finishes any drag of ours before the new one starts. In `dragEnded`, `swallowLateEnd()` drops the router's late call. I'm applying the same pattern to the slider so all widgets behave alike. The `enableParam_` open/set/close sequence is self-contained and stays as it is.

Painting moves off the free `paintEachDirtyRect` helper and onto the canvas member's own `paint`, drawing through `canvas_.canvas()`. That means the control needs a `relayout` override that calls `canvas_.fit` with the position's width and height. It also lets the `widget_painting.h` include go. The header has to declare `relayout` and change the type of `canvas_`, which still needs a look. A test should press during a running drag, then deliver the late `dragEnded`. It should check that gesture opens and closes pair up one-to-one, that the new drag keeps its gesture open until its own end, and that the alt and double-click reset paths behave the same way.